The rule for whether a fill shows a texture lives as a free helper in the site-edits module. Because of that, the document code has to include the site-edits header just to count texture uses. The rule belongs with the fill itself, so any code holding a fill can ask it directly without that dependency.

Right now FillShowsTexture is a free function in the site-edits code. It returns true when the fill's m_pPicture points at the texture, or when the texture's m_nPictureId is nonzero and equals the fill's m_nPictureId. The id check covers a fill that still names a picture that has gone missing. DeleteSiteTexture uses it in its clear lambda. CKJDoc::CountTextureUses also uses it, and that is the only reason the document source includes SiteEdits.h. That is a backwards dependency. The question only concerns CFillStyle's own fields plus the picture's address and id, so I'm making it a const member, CFillStyle::ShowsTexture, and moving the explanatory comment to the class declaration.

I'm keeping the logic exactly as it is, including the rule that a zero picture id never matches by id. Then I switch both callers over. I'll drop the free declaration, the CFillStyle forward declaration it needed, and the SiteEdits.h include from the document source. The fill's header probably needs CPicture declared or included, so that still needs checking. A test should cover three cases: a match by pointer, a match by a shared nonzero id, and a zero id that does not match.